When I click frets on the neck in the chord editor, nothing tells me what chord I have made. I have to work out the notes myself before typing a name. The editor should show the most likely names for the fingering as I click: several candidates, best first, and nothing for a single note.

When I switch to another item, any name shown for the previous fingering should go away.

Right now, in chord mode, `takeViewEdit` only copies the clicked tab into `tabLine_` and gives no hint of the chord's name. The chord-naming code in theory already names a tab against a tuning. I'll call `nameFingering` on the view's tab with standard tuning, since this page always plays that tuning. Its output goes into a new plain-text label placed beside the buttons. I'll show at most three names after "Sounds like: ". I'll clear the label when the naming returns nothing, and also in `selectItem`, so a stale name never survives a change of item.

The test for this file pins down the behaviour. The label starts empty. Muting C7 to x 3 2 x 1 0 gives a name starting with C. x 3 2 2 1 0 reads exactly "C6, Am/C", so the ordering puts C6 (no fifth) before the slash chord. x 3 2 2 1 3 leads with C6 and still lists Am7/C within the three shown. Clicking a set fret mutes that string, so I can reduce the shape to one sounding note, and the label must then go empty. Selecting another item must also empty it. Finding the label by its object name "soundsLike" keeps the test independent of layout.